Row inserts and deletes in the table view snap into place right away. When I call insertRowsAtIndexPaths or deleteRowsAtIndexPaths with an animation such as Fade, Right, Left, Top or Bottom, nothing moves. The neighbouring rows jump to their new positions, and deleted rows simply vanish. The animation argument should do what it says. Inserted rows should fade in, or slide in from the chosen side. Deleted rows should go out the same way. The rows around them should slide from their old places to their new ones. Back-to-back updates and scrolling during the motion must never leave stray or half-faded cells on screen.

Today an insert or delete re-reads the data source and remaps the visible cells to their new index paths in one step. Any cell whose row moves is placed at its new rect immediately. The tests reflect this: after a commit-delete or a section delete they check cellsMatchRows right away with QVERIFY. That assumes every cell already sits where its row is. Once rows slide, that assumption breaks, so those checks need to become QTRY_VERIFY and wait for the slide to settle.

What I want is a timed move for each cell. It starts where the cell stood and ends where its row now is, with opacity going from a start value to an end value. Index paths, cellForRowAtIndexPath and indexPathForCell should switch to the new rows at once. Only the geometry lags behind. A deleted cell then belongs to no row. It keeps moving and fading, and goes to its reuse queue only at the end. A cell pushed off the bottom by an insert is in the same state. The other way I could go is to defer the bookkeeping until the animation ends. That would leave cellForRowAtIndexPath lying to callers for the whole slide, and it would make a second update mid-flight much harder to reason about. So the data model flips now and only positions are animated.

The cases to handle are these. An inserted row starts offset from its place: by the row width to the right or left, or by the row height above or below. With Fade it starts at its place at opacity 0. A delete goes the opposite way. Rows that come into view from below after a delete should start where they would have stood in the old layout, which is below their final place. I can only get that if I keep the old section layout around, so rect computation has to work from any layout, not just the current one. Another update that arrives while rows are still sliding has to start from where the cells are at that moment. Cells already leaving keep leaving. Scrolling during the slide must not leave cells visible that belong to no row.

The table also needs a way for callers to ask whether rows are still moving. And since outgoing cells sit neither on screen nor in the queues, the alive-cell count has to include them so tests can check that nothing leaks.

The first test is data-driven over Fade, Right, Left, Top and Bottom. It covers these points:
- Right after an insert, the table reports that it is animating rows.
- The cell that was at row 5 is now found at row 6 but has not moved yet.
- The new cell sits at its place plus the shift for the chosen animation (375 horizontally, the row height vertically).
- The new cell has opacity 0 only for Fade.
After settling, the cell that was at row 5 sits at row 6's rect, every cell matches its row, and only row cells show, none with a graphics effect.

Still in the first test, the delete half removes rows 2 and 4. Immediately afterwards it checks:
- The gone cell has no index path but is still visible where it was.
- Row 4 is the old "0.5" cell, still at its old y.
- The last visible cell sits below its new rect.
- At least visible count plus 2 cells are alive.

After settling, the gone cell is hidden and at most visible count plus 3 cells are alive.

The second test interleaves deletes, inserts, scrolls and short waits in a loop. It then checks that no stale cell remains anywhere while scrolling through the whole table.